When another program posts a quit to our thread, whether to the thread itself, to the main window or to the box being shown, any modal dialog or message box open at that moment ends before the user has made a choice. The user's answer is lost and the main window may be left disabled. Modal dialogs and message boxes should stay open until the user closes them.

DialogBoxParamA and MessageBoxA each run their own message loop. When that loop takes a WM_QUIT, the dialog or box ends before the user has answered. I want a scoped guard, QuitIgnored, held across each call, that swallows such quits. A message hook set on the current thread can see a WM_QUIT as the modal loop takes it and turn it into a harmless message. Checking the queue after the call returns would be too late, because the box has already closed by then. The hook handle has to be released on every exit path, so I am adding HookKind beside the other kinds in the owned-handle header, with nullptr as its invalid value and UnhookWindowsHookEx to close it, plus an OwnedHook alias.

The tests post a quit three ways: to the thread, to the main window, and to the shown window. After each one they press Enter. They then check that the answer is IDOK, that the main window is enabled again, that the user's dialog choice survived, and that no WM_QUIT is left in the queue.